The absorption-edge table loader can only read the built-in Victoreen resource, so nobody can check what it does with a missing file or with a file that has more rows than the table holds. Those paths matter: an earlier bug wrote rows past the end of the table. I want the loader to also accept another file of the same layout, while start-up keeps using the resource by default. I also want tests that cover both failure cases.

Right now readVictoreenTable() takes no arguments and always opens ":Victoreen1.txt". When the open fails it logs "Cannot open [Victoreen1.txt]", and when the row count reaches VictoreenTable::MaxRows it logs a fixed message and stops. The bounds check is already there, but no test can drive it, because the only input is the bundled table, which has 93 rows. I'll give the function a path parameter that defaults to ":Victoreen1.txt". Existing callers then compile and behave as before. That is less intrusive than a separate test-only entry point or a global override, and the header needs QString for the default.

Both messages need to mention the real path. For the open failure I'll print only the last path section with any ':' stripped. The default case still reads "Cannot open [Victoreen1.txt]", and a temporary-directory file comes out as just its name, so QTest::ignoreMessage can match it exactly. The overflow message can carry the full path. Because rowCount is reset before the open attempt, a missing file leaves an empty table, and edgeEnergyEV(26, 0) should then be 0.

The test writes a file in a QTemporaryDir with 120 rows whose z runs from 0 upward and whose K edge is 1.5 keV, followed by a blank line and a comment. It asserts that rowCount equals MaxRows and that rows[99] is z 99. It also asserts that edgeEnergyEV(99, 0) is 1500 eV while z 100 gives 0. At the end it reloads the default resource and checks for 93 rows, so tests that run later see the normal table.